In the tenant list, pressing Enter or Delete on a selected tenant does nothing useful today. Only the pane's Edit and Delete buttons do the job. Keyboard users expect Enter to open the selected tenant for editing and Delete to ask to send it to the recycle bin, the same as those buttons do.

TenantGrid is a QTableView that reports which tenant row is chosen. It also emits rowDoubleClicked on a double-click. It does nothing with keys, so Enter and Delete go to the stock QTableView handling. The grid has no link to the edit or delete commands, since the grid is not wired to trigger(editTenant) or trigger(deleteTenant). I will override keyPressEvent so that Enter, from either the main key or the keypad, emits a new editRequested signal, and Delete emits deleteRequested. Every other key falls through to QTableView, which keeps type-to-jump by last name working. The grid fires these only when the current index is valid and there is no modifier other than the keypad one. That way Ctrl+Enter, Shift+Delete and the like keep their default behaviour.

I am using signals rather than calling the commands directly, because the grid should not know about the command registry. TfrmMain then connects both signals to the same triggers the buttons use, which means confirmation prompts and the enabled checks behave the same. The class comment needs to mention the keys. The test should select a tenant, give the grid focus, and press Return. That must open the editor for that tenant. Pressing Delete must then ask whether to send that tenant to the Tenant Recycle Bin.